The routine that finds the local source address toward a RADIUS server, LocalAddressToward, exists twice: once in the BSD sockets file and once in the Winsock file. The two copies have already drifted. The Winsock one zeroes its buffer and checks the reported length before use, and the BSD one does not. The function should be written once and behave the same on both platforms, so a later fix lands everywhere.

Today each platform file opens a UDP socket and connects it to the server. Connecting only picks the route and the source address; nothing is sent. Each then calls getsockname and converts the result with FromSockaddr. The logic is identical except for the handle conversion (ToFd versus ToSocket), the length type, and the Winsock copy's zeroing and length check. The BSD copy uses socklen_t and does not clear mine or check mineLength. The Winsock copy uses int, memsets the storage and requires mineLength > 0. I want one definition in the shared sockaddr header, which already holds ToSockaddr, FromSockaddr and LookUp. I'll keep the Winsock copy's stricter checks, since socklen_t is signed there.

The only parts that really differ are the two system calls. So each platform file defines ConnectSocket and GetSocketName, returning 0 or -1, and the shared header declares them inside its anonymous namespace. On POSIX they go in an anonymous namespace in the platform file. The Winsock file defines them next to ToSocket; I should check that this spot is inside the same anonymous namespace, so they match the header's declarations. This works only because exactly one platform file includes the header per build, which the header comment should state. The shared version uses socklen_t throughout, which ws2tcpip.h defines as int. A test should pin down that LocalAddressToward still returns a loopback address toward a loopback server, and returns -1 when local is null.